The hover timer's pause-and-wake behaviour sits in the shared button model, which ties the portable code to a detail only the Qt timer needs: Win32 keeps ticking anyway. I want the model's timer interface to go back to simply starting the timer. The Qt button must still behave correctly, in particular an access key pressed while the cursor is elsewhere must still let the next tick end the highlight.

Today the model's timer interface offers a pause as well as a start, and the test double models it. `RecordingTimer` has a `pausable` flag and a `running` flag, and its `Pause()` clears `running` only when pausable. The Hover test `APausedTimerRunsAgainBeforeATickCouldAct` drives four wakes: mouse move, moving onto the focused button, access key, and initialize while disabled. For each, it checks the timer runs again and that the following tick changes the state. Once the model stops asking the timer to pause, that test has nothing to check, so I drop it along with the double's extra members. That leaves `RecordingTimer` recording start intervals only. The `<functional>` and `<utility>` includes were there only for that test's table of lambdas, so they go too. I probably still need to look over the Win32 and Qt timer classes for leftover `Pause` overrides.

The guarantee that mattered, that a stopped Qt timer is running again before a tick could act, now belongs to the Qt button. So I pin it in the Qt test instead of the model test. In `accessKeyClicksOnlyWhileEnabled` I move the cursor off the button and wait until `HoverTimerRunning()` is false, so the key press really starts from a stopped timer. After Alt+G, the state should pass from `HighLightSelect` to `Selected` within 1000 ms without the key taking focus.